The storage legend's group titles do not always fit their cells. At some grid widths, and especially in German, a long title is wider than its column, so it is clipped or collides with the size shown next to it. Each title should fit at every width the legend can take, in either language, so that nothing is cut off. The existing fit checks only try the window's two sizes, so the legend needs its own check across the full range of widths.

Today StorageLegend::rebuild puts each title into a row as a single-line StyledLabel, followed by a stretch and then the size. cellHeight takes the largest sizeHint height across all cells, so every row is that one height, and place gives each cell a column that can be as narrow as the grid allows. When the column is narrower than the title, the title cannot fit. I will give the title word wrap and a stretch factor of 1 in place of the stretch item. With that, the title absorbs the free space and wraps when space runs short. A wrapped title is taller than one line, so a single uniform row height no longer works. I will replace cellHeight with rowHeights(width). It asks each cell for heightForWidth at the rounded column width, or falls back to sizeHint, and keeps the maximum for each row. A static columnWidth helper shares the column calculation between the two. heightForWidth then sums the row heights plus the spacing. place adds up the previous row's height to find each row's top. The header comment and declarations need to be updated to match.

For the test, I will build a legend from a scan that has every category, in both "en" and "de". I will step the width from 200 to 660 px by 3, set the height to heightForWidth, settle, and collect misfits. This pins the guarantee at every third width from 200 to 660 px, not just the two window sizes, and it restores the language afterwards.